The message screen needs to follow a photo upload the way the home and topic screens already do. It needs its own banner position and its own completion action in place of the picture insertion and success card. Today the photo-from-notification helper exists twice as a private copy, and the banner always sits at one fixed offset, so a new caller would have to copy it a third time.

Today HomeViewController and TopicDetailViewController each keep an identical anonymous-namespace photoOf. It tries the notification's object as a const gfx::Image and then as a mutable one. PhotoUploadFollowing::follow hard-codes kBannerTop for the banner frame. Its completion handler also wires in the picture-model lookup, the inserted callback and the SendPhotoSuccessView card. The message screen is being rebuilt and probably wants a banner at a different top and a different action on success, so a third copy of the helper, or a second follow, would drift.

I am moving photoOf into PhotoUploadFollowing as a public static and pointing both screens at it. I am also adding a follow overload that takes a top offset and a plain finished callback. The existing signature becomes a thin wrapper that passes kBannerTop and does the old picture, inserted and card work in its finished callback. That keeps the two current callers unchanged in behaviour. The completion handler keeps its guards. A cancelled or replaced banner, or one already off its host, does nothing. A failure only marks the banner failed. finished runs only on success, after the last progress run, and an empty finished is tolerated. Tests should pin down several things. A non-null photo must come from either image typing, and a null one from neither. The banner must sit at the given top. finished must not fire on failure or after cancellation.